Reading a city's weather report calls the translation dictionary for every phrase, even though nine days of forecast repeat only a few different skies. Each distinct phrase should be translated only once per report, so reading gets cheaper. A phrase the dictionary fails on should still stay in English rather than losing the report.

Today readCityReport wraps traduire in a Translator named safe. It returns the translation, or the phrase unchanged if traduire throws Error. It is used for condition.Nuages and then handed to readForecast. That means every day's and hour's sky goes through the dictionary again, although the same few phrases recur. I'll keep a QHash from phrase to result, local to this one call and captured by reference in the lambda. The lambda looks the phrase up first. On a miss it starts from the English phrase, tries traduire, and stores whatever it ends with. The cache lives only as long as one report, so nothing stale survives between documents.

I cache failures too. A phrase that throws is stored as itself, so it isn't retried within the same report. The lambda must not outlive the local hash. That holds if readForecast uses safe only during the call, but I should check that it doesn't store it.

A test should count traduire calls when phrases repeat. It should also check that a throwing phrase is tried once and comes back in English.